Users want psi4 as a fourth compute engine. Today an engine value of 4 is accepted but fails only after the structure files are written. Runs also need a separate method for reorganization-energy (RE) jobs and a job walltime setting. The echoed krymo.inp should record all of these.

The writer for krymo.inp echoes the scheduler and quantum-chemistry settings. It has no line for a job walltime or for a separate RE method, and its compute_engine comment lists only Gaussian, ORCA and QCHEM. The reader is gaining psi4 as engine 4, a job_walltime count with a minimum of 1, and qc_method_re. When qc_method_re is not given, it falls back to qc_method. So the echoed file should add job_walltime (marked in hours) next to job_slot_limit, and qc_method_re right after qc_method. The engine comment should also name 4 as psi4, so a reader of the echoed file sees every choice.

I write qc_method_re as its final resolved value, not only when the user gave it. That way the echoed file shows the method the RE jobs will actually use. I still need to check whether the writer runs after that fallback is applied. A test should write the input file and check that job_walltime, qc_method_re and the psi4 comment appear with the values that were read.